Switch statements in this file put their case labels at the same indentation as the switch keyword. The project's formatting style indents case labels one level inside the switch body. readRealArgument should be brought in line so that formatting checks pass and the code reads consistently.

Right now readRealArgument's switch on x->type() has its Integer, Floating, Rational and default labels flush with the switch. Their bodies sit only one level in. Other switches in the project, such as the one in determinant, are getting case labels indented one level and their bodies one level deeper. This file has to match, or a formatting check will keep flagging it. I'm re-indenting the labels and their bodies rather than restructuring anything.

I'm touching no logic. Integer still returns true, the value and its double. Floating and Rational still return false, 0 and the double value. Default still goes to support::rejectType. No new test is needed. The existing tests for readRealArgument's callers should pass unchanged, and running the formatter over the file afterward should leave it untouched.